Building a message document costs too much per message. Every call parses the format string again, writes each tag piece by piece into a scratch buffer (which moves to the heap once the document outgrows it), and then copies the finished text into a new string. Jobs send many messages with the same few types and formats, so this work repeats constantly on a busy path. I want documents built with much less work per message, with byte-for-byte identical output: the same numbers, escaping, float replacement, phase handling and context elements as today.

Today `Build` creates a `DocumentBuilder` that owns a `Writer`. The writer has a 2048-byte local array and moves to a heap array when that fills up. The builder opens the root tag and walks the format descriptor by descriptor. For each field it writes `<name`, a type attribute, the value and `</name>` through separate `Put` calls. After the fields, `Phase()` either repeats the standing phase or calls `ReplaceCurrentPhase`. Then `Context` writes jobName and, when the job has started, clientHost and handle. `Result()` copies the whole buffer into a `cow_String`.

The cost comes from redoing work that depends only on the message kind. Parsing descriptors, checking escaped names and emitting tag text give the same result every time for a given type and format. The final copy is also pure overhead. My plan is to compile a template once per kind. It holds one literal string in which each closing tag is fused with the next opening tag, plus a list of slots that mark where values go. Filling it copies the literal runs and converts only the values. The finished text is then written straight into the string's own storage through `cow_String::Written`, so nothing is copied afterwards. That approach needs a known upper bound, so `Fill` first measures. Integers get 11 characters, floats 24, the handle 10, and escaped text five times its length, since `&amp;` is the worst expansion. Plain texts, the phase, jobName and host count at their real lengths. A fixed slack of 64 is added on top.

I keep the templates in a small thread-local round-robin cache of eight entries rather than one shared map, so no lock is needed. A job's handful of message kinds will stay resident. The cache key has to be the contents of type and format, not their pointers, because callers may reuse buffers. I store type and format concatenated together with the type's length, so "ab"+"c" never matches "a"+"bc". The key also includes the `ipm_MessageDocument` pointer, because direct and jabber escape different names, and the `started` flag, because it decides whether clientHost and handle appear. A null type or format still reads as the empty text.

Literal runs are copied in fixed 32-byte blocks, so a copy can read up to 32 bytes past a run. I pad the literal string with that many NULs, and the slack covers writes that go past the real end. Escaping uses `strcspn` over "&<>". Floats go through `ipm_writeDecimal`, which has to produce exactly what `std::to_chars` produces as shortest round-trip text. Out-of-range replacement still happens before conversion, and only when `replacesOutOfRangeFloats` is set. An unknown letter still consumes no value and leaves an empty element.

The phase handling changes order a little. The new phase is found while measuring, and `ReplaceCurrentPhase` now runs before the document is written instead of after the fields, so the transmitter's lock sees fewer stores waiting. The current phase and host name are fetched only when the template needs them. A template with a phase field never reads the current phase, so the reorder cannot change what it writes. `cow_String` gains `Written` and an exposed `Rep` so this works, and the transmitter's buffering is touched alongside it.

Tests should compare whole documents against the previous output. They need to cover: empty and doubled-space descriptors, unknown letters, null arrays and null texts, escaped versus plain names under both documents, the phase field versus the standing phase, started versus not started, and NaN and huge floats. They should also check that two kinds with equal concatenated keys stay distinct, and that more than eight kinds evict correctly. The decimal writer needs its own sweep against `std::to_chars`: decimal steps, values around powers of ten, integers near the exactness limits, random short decimals, and negations of all of these.